Leak-checking runs under the address sanitizer report memory that system libraries allocate during SDL's video start and keep for the whole run, such as the D-Bus connection it opens. That memory belongs to the library, not to us. The reports should go away without hiding real leaks of our own.

In init(), the code installs the X error handler and then calls SDL_Init(SDL_INIT_VIDEO) directly. Inside that call, SDL opens a D-Bus connection and keeps it until the process ends, so LeakSanitizer counts those blocks as ours. Until now a global suppression list covered this kind of library-owned memory. That list is wide and keyed by library, so it could also swallow a real leak that passes through those libraries. I want something narrower: mark only the span of the one call as owned by the library. KeptByLibrary does this. It is a scoped guard that, as the peer test's kept() helper suggests, disables leak tracking while it lives and enables it again afterwards.

I keep the guard around SDL_Init alone. The result goes into a local, started, and the error path reads it after the scope closes. That way SDL_GetError, the log call and startFailedWith run with tracking back on. The same wrapping is needed in driverPreload's SDL_Init(0), in fontconfig's FcInit, and in the GTK dlopen and loop turns. A leak test should stay clean without the suppression list, and a deliberate leak of our own placed right after init() should still be reported.